Write-backs can still lose changes. If another program replaces the target file just before our final rename, we overwrite its version without noticing. Two jobs writing back the same file can also interleave. The write-back should swap the file in atomically and only when the target is unchanged. It should lock against other jobs, fall back to the older method where the file system cannot do this, and leave no stray files behind.

Today the filesystem abstraction offers only renameat and unlinkat for putting a new file in place. So a write-back has no atomic way to swap names, to give a name to an unnamed file, or to hold a lock on the target. The PosixFileSystem backend needs to expose renameat2 (so RENAME_EXCHANGE can swap the two names), linkat, a lock call and lseek. These are thin wrappers that return a negative errno through result(), the same way the existing calls do. lseek returns a long offset, or -errno on failure. For the lock I use open-file-description locks (F_OFD_SETLK) rather than flock or classic POSIX locks. They belong to the description, not the process, so two jobs in one process still exclude each other. The lock covers the whole file: start 0, length 0, so it also covers the file as it grows. It does not wait, so EAGAIN means another description holds a lock, and I retry only on EINTR.

ForwardingFileSystem has to forward the new calls, and FaultyFileSystem needs new fault kinds: exchange, link and lock. O_TMPFILE shares its bits with O_DIRECTORY, so the open fault has to tell a create apart from a folder open. The tests should check that a lock held by another job leaves the original file as it was, and that a file replaced just before the exchange keeps the other program's content. They should also check that EOPNOTSUPP for unnamed files and EINVAL from the exchange both fall back to the older write-back and succeed.